The shared helper functions use PascalCase names such as SplitLines, WriteWholeFile, IsTrueText and StrToIntOrZero. Everything else in the code uses lowerCamelCase, in the Qt style. The helpers should follow that convention too, so call sites read consistently. Their behaviour stays exactly as it is.

Right now RecentBoards::parse walks the text through SplitLines and decodes each line with QFile::decodeName. RecentBoards::write returns early when the user folder is empty, and otherwise calls CreatePrivateFolder and then WriteWholeFile with filePath and text(). The member functions here are already lowerCamelCase, like parse, remove and filePath, but the free helpers they call are PascalCase. That mismatch recurs across the settings code, the Editor and the tests. The helpers being renamed here and in those files are SplitLines, CreatePrivateFolder, WriteWholeFile, IsTrueText, BoolToText, StrToIntOrZero, FileBaseName, UserFolder, GetUserProfile, ReadWholeFile, LoadBoardFile and SaveBoardFile. I am choosing a straight rename over compatibility aliases, so that no stale name lingers. Because of that, every caller has to move in the same step, or the build breaks.

Some names gain meaning rather than just changing case. SplitLines becomes splitByteLines, since it works on QByteArray. UserFolder becomes userFolderPath and GetUserProfile becomes userProfileFolder. No logic changes. The existing tests only need their calls and the names of the renamed suites updated, and they should still pass unchanged.